Uploaded files can be given names that contain control characters, such as newlines, carriage returns, tabs, escape sequences, DEL, or C1 codes like next-line. Such names can break file listings and logs, and can garble a terminal. Uploads with these names should be refused with a clear 400 error, and nothing should be written. Ordinary non-ASCII names, such as accented letters or dashes, must keep working.

The upload route probably checks names only for path concerns, so a form part named "nl\nname.txt" or one carrying an ESC sequence may be written to disk as given. That still needs a look. I want the route to refuse any name that holds a C0 control, DEL, or a C1 control. It should answer 400 with the body "invalid filename: file names may not hold control characters", and it should refuse before any part is written, so a refused upload leaves the directory exactly as it was.

The C1 case needs care. A byte-level test for 0x80–0x9F would wrongly reject valid UTF-8, because the em dash is encoded as \xe2\x80\x94 and its continuation bytes fall in that range. So the check has to decode code points. Then U+0085 and U+009B are refused, while U+00A0 (no-break space), U+00E9 and U+2014 pass.

The test should loop over each bad name and assert the status and exact message for every one. It should compare a directory snapshot from before and after the attempts. Last, it should upload a name mixing é, a no-break space and an em dash to the root directory, and check that it returns 204 and the bytes land under that exact name.